Tests that check which stored procedure a screen sends currently compare the exact rendered SQL text. Spacing, comma style, quote escaping and date formatting differ between commands, so these checks are brittle. They should assert the procedure, option and typed parameters instead, so that rendering details stop mattering.

Right now the zebGetBancos check builds an ExecText and compares call.render() against a literal "Exec zebGetBancos @Opcion='D', @IdMoneda='%1'" string. The sibling tests do the same for zebSetPagosCxP, zebSetPagosSolicitudes and zebSetPagosCxL. The renderings differ in whitespace ("@Opcion = '01'" next to "@Opcion='16'", ", " next to ","). Quotes get doubled and dates come out like '05-Apr-2024'. One test even compares only left(60) of the text. All of this ties the assertions to formatting rather than to what is actually sent.

I'll give every suite one shared comparison: test::sent(cmd) yields a call description, and test::SentCall holds the procedure name, the option and an ordered list of name/value pairs. Values are typed, so dates are QDate and numbers are numbers, and strings are compared unescaped ("O'Brien"). Pinning the full parameter list also tightens the truncated CxL check. Here I only switch the assertion and include the header. RunCommand and the column checks stay as they are. The currency string should compare as plain text.